The Fellegi–Sunter model has no way to apply term-frequency adjustment to match weights. Agreement on a rare value should count for more than agreement on a common one. I want a batch call, usable from Python, that adjusts one comparison's exact-level weights by each value's frequency, and it should be fast on large pair sets.

At present the header declares match_weights and level_keys, and both run on the worker pool. Nothing applies the term-frequency correction log2(u_exact / frequency) at the exact level. I am declaring frequency_weights beside them. It returns an output equal to weights wherever the score is below exact_threshold or the frequency is NaN. Those values are copied unchanged, not added to, so their bits stay as they are. For every other pair it adds the log2 term. I use the C library's log2 so the results agree with the scalar weights. The distinct frequencies are few, so each worker keeps a small direct-mapped cache keyed on the frequency's bits. A key of zero never matches, because +0.0 is an invalid frequency.

A frequency outside (0, 1] at the exact level is an error. Workers run concurrently, so I report the lowest bad index through an atomic compare-exchange. That index's output is left unwritten. The Python binding checks lengths and that u_exact lies in (0, 1], then raises ValueError for the bad index. Tests should cover NaN passthrough, below-threshold copying, exact log2 agreement, and the error naming the first bad pair.